The sources carry no license marker, and their layout is uneven. Some lines run past the width used elsewhere. Some short helper bodies sit on one line while others are wrapped. Some include lists are out of order. We want every file to open with an ISC SPDX identifier so the license can be read by tools. We also want the whole tree to follow one consistent formatting style, so diffs stay small and reviews focus on substance.

This fuzz harness drives scanChannel through the fake platform, and nothing in it changes behaviour. Its first line is a comment with no SPDX marker. The loops in is_auth and is_enc break their initializer lists at a narrow width. c_text is a one-line function body. I'm adding the ISC SPDX line at the top. I'm also rewrapping those spots to the style the rest of the tree is moving to: wide lines, with a long range-for initializer moved to its own line after the colon, and function bodies always expanded onto separate lines. The word lists stay exactly the same, in the same order, so the vocabulary checks and the NUL-truncation in c_text behave as before.

I'm doing this by running the formatter over every file at once, not by hand-editing just this file. The same issues show up across the replay, log-reading, text and row-parser files: unsorted includes, one-line bodies, over-long snprintf calls and declarations. Touching only one file would leave the style drifting. The sibling row-parser harness gets the same wrapping for its encryption loop, so the two stay alike. No test should need to change. The check is that everything still builds and the fuzz and replay suites pass as they did. A formatting-only pass should also be reviewed for any accidental token change, for example in the reordered includes.